Sine and cosine can only be computed through the natives' full call path, which reads the argument from the frame. The quick path, which already serves square-root and the sign tests, cannot handle them. It should, for integer and float arguments and with or without /radians, and the results must stay exactly what the natives give now.

Right now native_sine and native_cosine each call trig_arg on the frame's argument with the fold mode for that function. They apply std::sin or std::cos, zero any result whose magnitude is below NUM_EPSILON, and store the float. trig_arg reads frame cell 0 itself, so a quick helper that holds a plain value cell can't reuse it. Copying the fold and epsilon logic into a new helper would let the two paths drift apart. So I'll write a shared sine_cosine(x, radians, cosine) that takes the value directly. It picks ANGLE_FOLD_COSINE or ANGLE_FOLD_SINE, converts degrees unless radians is set, and applies the epsilon zeroing. The natives will call it with math_arg_to_float() and the refinement.

The quick rows then take an integer or a float and decline anything else. Since /radians is the first refinement of both natives, it maps to the refined entry with index 1. The test's list of natives having a row needs to include sine and cosine. Tests should pin down that the quick and native results agree, that exact-zero angles such as sine 180 give 0.0, and that /radians works on both paths.